Long documents pay too much in the code highlighter's bookkeeping. When a document is let go, for example when edit mode takes over from the laid-out view, taking the colours off makes the layout re-examine far more of the text than was ever coloured, so a large file stalls for no visible gain. Reading a long file to its end a screen at a time also leaves a per-line object on every line passed, so memory grows with file length. Letting go should touch only the lines that were coloured, and only a bounded number of lines should keep stored state.

Today a long document taken over by the highlighter stays uncoloured until a part of it is shown, and colourBlocks then colours a window around what is on screen. When the document is let go with attach(nullptr), the colours have to come off. I suspect the current code clears formats across the whole document, or across far more than was coloured. Each such clear reaches the layout as a documentChanged call, so a 30000-line file costs a full relayout even when only fifty lines were ever painted.

The second cost is per-line state. The highlighter probably stores what it learns about a line, such as whether it ends inside a string or comment, as block user data. When a file is read to its end one screen at a time, every block passed keeps that object even after its colours are no longer kept. The memory then grows with the length of the file rather than with what is held coloured, and blocks that carry data also carry the cost of being walked and cleaned up later.

The fix I want is to track which blocks actually hold formats and user data, and to limit both. On detach, the highlighter clears only those blocks. While reading on, it drops the data of blocks that fall out of the kept window, so at most a bounded set keeps objects. The state needed to resume a scan, the string and comment carry-over, can still come from the whole-text scan that already exists, since isScanPending shows that a pass over the full text is done. I prefer this to clearing everything and suppressing layout updates in between, because that would still walk every block and would leave the layout out of step.

The edge cases are in the strings. JSON values can hold "//", which must not read as a comment. A string can run over several lines, and one such line holds a stray single quote. When the data of a block is dropped, colouring it again later has to give the same result as a full highlight. So the final comparison through finishColouring and firstDifference still has to pass after the trimming. Text appended in slices through appendText, with a cut that can fall inside a line, has to behave the same way.

In the tests I need a JSON-like generator that puts a multi-line string every so often, and a plain-text layout subclass that sums max(removed, added) across documentChanged calls. The first test colours blocks 1000 to 1049 of a 30000-line file and waits for pending colouring to finish. It then detaches and checks that the changed characters do not exceed the span from block 900 to block 1200, which allows for the margin colouring adds around the window. It also checks that block 1010 reads back as plain.

The second test loads 20000 cLike lines in 100000-character slices, set to python, and colours fifty blocks at a time down to the end. It then requires that no more than twice the kept-block limit carry user data. The test reads that limit as CodeSyntaxHighlighter::keptBlocks, so the class has to expose it as a public constant if it does not already. After that, a full finish must still match.